With a few sessions open, the island's expanded panel can grow taller than the area that counts as "hovering". Moving the pointer down to the lower rows or the scroll bar then collapses the panel before they can be reached. An open gate has no hover area of its own either. Separately, a lap celebration borrows whatever height the panel last measured, so it can show as a tall empty box. The hover area should cover the whole open panel whatever its height, and a lap should always have its own compact height.

Right now hoverRect takes a hovering flag, a session count and the right ear width. While hovering it returns a fixed 560 × 320 box centred at the top of the screen. That box has nothing to do with the panel's real frame, which frameFor makes max(measuredHeight, notchHeight + 40) tall, capped by maxHeight. Anything below 320 falls outside it. The box is also keyed on hovering alone, so a panel opened by a gate gets only the collapsed hot area. frameFor handles lapping and expanded the same way, so a celebration picks up a stale measuredHeight.

I want to fix the cause, not raise the constant. hoverRect should take the same Inputs as frameFor. When mode() says expanded, it builds the window with windowRect(frameFor(...)) and grows it by hoverMarginX on each side and hoverMarginY below. That way the hot area follows the real panel, including the maxHeight cap, and the expandedHover constants can go. Lapping and collapsed keep the ears-plus-notch rectangle, which now reads the right ear from inputs. frameFor returns expandedWidth by notchHeight + expandedMinExtraHeight for lapping, before measuredHeight is looked at. Island's trackHover has to pass layoutInputs(), and the header comments need updating.

The tests should pin these down. A lap with measuredHeight 400 gives the frame {524, 72, nullopt}. A hovered four-session panel measured at 422 gives exactly {756 − 282, 0, 564, 428}. A gate-open panel at 267 gives a hot area 273 tall. The collapsed case keeps its {690, 0, 132, 38} rectangle.